When a commit grows the settings database's log past its bound, the log is copied into the main file right after that transaction, on the thread that committed it. Every commit that crosses the bound, such as a single like, then stalls while megabytes are copied and synced. That copy should happen in the background, so that commits neither wait for it nor are held up by it. A session that ends or crashes at any point during the copy, or during later commits, must still reopen with every committed row, and the log must be accepted as its own.

Today, unless the caller passes `Checkpoint::ByCaller`, the commit path copies an over-bound log into the file synchronously through `copyLog()`. `checkpoint()` first writes a fresh token into the file with `setToken("file", ...)`, then copies, then names the new log with `setToken("log", ...)`. That token pairing is how a reopened session knows the log belongs to the file. Moving the copy off the committing thread is the goal, but the pairing has to survive a copy that runs while commits keep appending to the log.

I'll open a separate connection on a worker with `QtConcurrent::run` and do a PASSIVE `sqlite3_wal_checkpoint_v2` with synchronous=FULL, so the worker never takes the writer's locks. I'll also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing the worker's connection leaves the log to the main one. Passive mode may copy only part of the log. So I write the file token before starting and keep it in `copyToken_` until some log names it. A partial copy is finished later under the same token, so the file never holds a token that neither the log nor its file state names. If the copy takes all of the log, `copiedWhole_` is set and the next transaction names the token. Only one copy runs at a time. If the file token can't be written, as on a full disk, no copy starts and the synchronous full-disk checkpoint goes first. The destructor, `abandon()` and `checkpoint()` wait for the worker through `settleWorkerCopy(true)`. `checkpoint()` also reuses a pending token, and if it cannot name the log it sets `copiedWhole_` instead.

To test that the sync happened off the committing thread, SyncedFiles needs to tell apart syncs done by the thread that created it. The test should grow the log past its 4 MiB bound, wait until the file alone holds every row, check that the committing thread never synced the file, keep committing afterwards, and reopen after ending the session at each stage.